When a glossary is saved in the background, typing stutters. The writer competes with the interface for the CPU, and compressing a large glossary spreads over every core. Saving is never urgent, so the writer should yield to the interface and leave room for the learner's typing.

Today Worker::run in the background saver waits on the order queue and writes at the default thread priority. When it compresses, deflateData calls deflateParallel, which splits any input at or above kParallelMinimum across hardware_concurrency() cores. A big save can therefore occupy every core just as the learner types. I want two things. First, the writer thread gets a nicer priority. I use setpriority(PRIO_PROCESS, 0, 10) at the start of run because on Linux that call affects only the calling thread, and threads it starts inherit it. Second, the writer's compressions use one core fewer. A process-wide switch would also slow foreground compressions, so a thread_local flag set from this thread is the better fit. The result of setpriority is deliberately ignored, because failing to lower the priority should not stop the save.

The edge cases are in deflateParallel. With the flag set, a machine with two cores ends up with cores equal to 1. The existing check for cores below 2 then sends it down the serial path. That same check also covers a single-core machine, where subtracting one gives zero; `all` is at least 1 because of the `std::max`, so `all - 1` on an unsigned cannot wrap. A test should check that the flag affects only the thread that sets it, that output inflates identically with and without it, and that a two-core setting falls back to serial compression.